When a display driver class is probed against a monitor that is not one of its models, the reason only goes to the debug log. Callers cannot tell "wrong display for this class" from a real connection failure. Each display object should keep that reason, so callers can report it or try another class.

Right now every driver's recognise() or connect() prints a qDebug line such as "wrong manufacturer" with the vendor code, or "not a PVM-2551" with the model name, and then returns false or calls setOk(false). That string is gone once it is printed. A caller that walks through candidate classes gets the same false whether the EDID names another vendor or the channel never answers. I'll give the base display a stored mismatch string with a public const getter. Drivers set it through a protected helper that returns false, so `return notThisDisplay(...)` can replace the old two-line log-and-return. A separate error enum would be more ceremony than these free-text reasons need.

Each connect() has to reset the string first, or a reason from an earlier attempt would stick. Real failures must leave it empty. NEC's "failed to read EDID" stays a plain log and return, and so does DIVA's deprecation check. Tests should pin down that a foreign vendor gives a non-empty reason and a matching display gives an empty one.